The compute front end points the registry at its installation by overwriting the RUDORU21_REGISTRY environment variable with setenv. That changes the process environment, which leaks into child processes and stomps on whatever the user set. The front end needs a way to name the registry file that takes precedence over the environment without touching the process environment.

Today Registry::FilePath works only from the environment. It takes RUDORU21_REGISTRY if it is non-empty. Otherwise it uses XDG_CONFIG_HOME plus rudoru21/registry.reg. Failing both, it falls back to HOME/.config/rudoru21/registry.reg. The only way for UseInstallation to redirect it is ::setenv, which mutates global process state and is not thread-safe against concurrent getenv calls. I'll add a process-wide override, SetRegistryPath, held in a function-local static optional so that initialization order is not a concern. FilePath consults it before any variable. The file is still read afresh on every call, so the override takes effect on the next access without any caching concerns.

An empty string should mean "no override" rather than a path of "". This matches how NonEmptyVariable treats empty variables, so I reset it. Passing nullopt clears the override. On the caller side, UseInstallation calls SetRegistryPath(registry), and the cstdlib include and kRegistryVariable constant become unused there. Tests should pin down three things: the override outranks RUDORU21_REGISTRY, an empty or nullopt override falls back to the environment, and the environment is left unmodified.